A crawl has no limit on the number of pictures it records. Every download worker keeps recording until the links run out, and on a large site that can fill a disk. The crawl should honour a cap on recorded pictures, with all of its workers sharing that one count.

A second problem is that diagnostics get flooded. When a link fails, the transfer reports the same explanation for every retry. It should appear only once, with the link's address, when the final attempt failed for a reason the transfer gave or the link is a start address.

Today a CDownloadThread takes the signal hub, the link base, the stats, the setup, the record mutex, the shared CPageStems table, a progress row and a wake callback. Nothing it receives lets it know how many pictures the crawl as a whole has recorded. Each worker calls HandOver under recordMutex_ and has no shared limit to check. The limit has to be a single object that the crawl owns and passes to every worker by reference, the same way pageStems_ and recordMutex_ are passed already. So I am giving the constructor a CPictureQuota& quota, placed after the record mutex, and storing it as quota_. I am keeping the quota out of CrawlSetup because setup is const and per-crawl configuration, while the count changes as workers record. Probably the check belongs next to HandOver, so that one picture cannot slip past the cap while two workers race. Every place that constructs CDownloadThread needs a look, because the signature changes.

For the diagnostics, the transfer explains each failed attempt, and retries repeat the same text. I am adding explain_ as the sink for those reasons. While a link's attempts run, holdExplanations_ is set, so an explanation is only noted by setting explained_ and is not forwarded. When the link fails for good, LogFailure sends the reason once, with the address, but only if explained_ marks the last attempt as explained or the link is a start address. A start address seems to deserve a message even when the transfer gave none. Both flags need resetting per link, otherwise an explanation from an earlier link would leak into the next one.

Tests should pin down several things. The total number of records across several workers must never exceed the quota. A link that fails on every retry must produce exactly one diagnostic. A start address must be reported even when the transfer explained nothing. A link that succeeds after failed attempts must report nothing.